When a project opens and some of its patch, tone or wave files are missing, the warning only says that files were deleted, moved or renamed. It never says which ones. Users then have to hunt through the whole project by hand. The warning should list the missing files.

Right now the file view calls SourceFilesPresent() with no arguments and gets back only a yes or no, so the notice can't be specific. The call can also return the missing paths, and I'll use those to write a detail line under the existing sentence. That line belongs with the other status helpers in this file, next to SaveFailedStatus, so the message text is built in one place and can be tested without any UI. The line reads "Missing from <title> (<count>): a, b, c". Each path is shown relative to the project folder when it lies inside it, which turns a long absolute path into "Patch/001 Lead.d00".

A few edge cases. I check the prefix with rfind(folder, 0) and only when the folder is non-empty, because an empty folder would match every path. Paths outside the folder stay absolute. I decode through CTextCodec::DecodePath, since the paths are raw bytes in the project's encoding and shouldn't go through plain fromStdString. The list stops at ten names and then adds "…" so the dialog stays short, but the count in parentheses is the full total. A test should cover this split: a folder-relative name, an outside path, and eleven paths giving ten names plus the ellipsis with a count of 11.